When the user enters their own transformer in the buying panel and its voltages would put more reverse voltage on the diodes than the diode models cover, the panel gets no usable answer. The test case given is 650 V at full load with the no-load field blank. The panel should behave as it does for other problems with the user's transformer: answer for the transformer the program found, and tell the user in the panel's usual wording why their own one was set aside. In this case the reason is that at no load it puts more than 1000 V reverse on the diodes.

Today press_calcola reads the user's transformer with read_own_transformer, which checks only the fields themselves: blanks, numbers, ranges, and no-load against full-load. It then passes that transformer straight to supply::parts_to_buy. When parts_to_buy reports Parts_failure::voltage_beyond_diodes, that failure goes unchanged into buying_panel. The user sees a failed parts answer and never gets the fallback message that the field problems already produce. The cause is that this limit can only be found once the parts are sized, so read_own_transformer cannot catch it the way it catches the others.

My plan is to act after the call. If an own transformer was given and the outcome is voltage_beyond_diodes, I call parts_to_buy again without it, so the answer is for the transformer found. I then set own.problem from a new phrase in the wording file. I will not copy the diode limit into the reader, because that would duplicate logic parts_to_buy already owns. To build that message in two places, I move the text-building out of the lambda in read_own_transformer into a free function, own_problem, which surrounds the given reason with own_problem and own_answer_found. The lambda keeps its role and only wraps that function, so its messages come out as before. own must stop being const. Once own.problem is set, the existing block that runs when the panel has rows marks the figures as belonging to the found transformer.

I test only when own.transformer is present. Without the user's transformer, the same failure means something else, and there is nothing to fall back to. A test should pin down that 650, 100 and a blank no-load field produce the new phrase. It should also show that this message appears wherever the other own-transformer problems appear.